The single-player character select draws layers only at their own loaded places. Because of that, a stored orb's small icon cannot sit on the colour-box mark it fills. The same icon also cannot appear on marks of both colours in one frame. The orb panel cannot grow out of the chosen box with all its contents either. The chara-select screen already places layers at chosen layout positions with its own local helpers. That ability should be shared so both screens place layers the same way.

The chara-select file currently has two file-local helpers. `LayoutPlace` takes a layer's screen position back through its fit state into layout units and guards against a zero scale. `DrawPlaced` then draws the layer moved from that place to a target, at a given scale. CSingleCharaSelect needs exactly this. It has to put an orb's small icon on a mark's place, draw one icon on several marks per frame, and zoom panel rows from the box's place. Copying the helpers again would leave two definitions that could drift apart, so I'm moving them into the shared menu module and declaring them in the menu header. The header now needs Vector3 and a forward declaration of CSceneObject. I'm also making `DrawPlaced` accept a null layer and do nothing, and giving `scale` a default of 1.

In this file the local definitions go away. `using menu::DrawPlaced` and `using menu::LayoutPlace` keep the existing calls unchanged. The existing chara-select placement should still behave exactly as before. A test should check that each colour box's marks show the right icon on the mark's own place, or the empty mark when no orb is stored. It should check this both as loaded and with the layout scaled unevenly.